The data-check tests each need a complete data set written to a temporary directory before every test so the test can damage a copy of it. Today that setup is a fixture class defined privately in one test file. Other comfort tools' tests need the same setup, and should share one definition instead of copying it.

Right now the shared fixture header only offers free helpers like write_complete_data and findings_on. The gtest fixture that writes a complete data set is ComfortsDataCheckReasons, and it lives in an anonymous namespace inside one test file. Its SetUp asserts that write_complete_data(root) succeeds. Its TempDir member and the root reference to dir.path() come with it. Any other test that wants the same fresh, damageable data set has to copy this class. I'll move it into comforts_fixture as CompleteData, so the header now has to include gtest and support/temp_dir.h.

In the existing test file I'd rather keep the suite name than rename every TEST_F. A using alias, ComfortsDataCheckReasons = comforts_fixture::CompleteData, keeps the reported test names as they are.

Member order matters. dir has to be declared before root, because root binds to dir.path() during construction. Nothing new needs a test. The existing reason tests should pass unchanged, and that shows the shared fixture behaves the same as the old one.